Pass 1 fills every race's runner file in one sweep over the whole week and then writes them all together. So the seeded bytes of every race's file, each runner record tens of kilobytes, stay in memory from the set-up until the end of pass 1. I want pass 1 to fill one race at a time and hand that race's finished file to the writers. A race with no runner file should give nothing to write. A race whose filling fails should still get its seeded records. What the window's state shows must not change.

Today the set-up turns every runner it seeds into a full runner record and stores the bytes of each race's file on the run. `FillRunnerRecords` then walks races 1 to `RaceCount`. For each race, `fillRace` looks up the held bytes by file name, parses them back into `RaceRunnerRecord`s, fills each one and overwrites the held string. Writing all of them happens later, in one step. The seeded records are built, parsed and rebuilt, and the whole week's files stay in memory at once. That is the cost I want to remove.

The set-up now keeps only what it seeds: entry 0's bracket, horse number and horse id, and the horse name, one optional seed per horse number. It also keeps a map from race index to distinct file. Given that, `FillRunnerRecords` can take a race index and return that race's bytes. It returns `std::nullopt` when the race has no file, and the caller writes the result. I prefer this to keeping the byte form and just splitting the loop. With the byte form, the set-up would still build the records for all races ahead of time, so most of the memory would still be held. A new `seededRecord` helper builds a record from a seed at fill time. A horse number with no seed gives a record of all zero bytes, from one shared static string, which matches what the set-up wrote before.

Edge cases. A race listed twice points at the same file through `runnerFileOfRace`. An index past the end of that vector is treated as having no file. With no file, `RunnerCount` is set to 0 and `CurrentRace` is still set, so the state reads as before. If `fillRace` throws, the failure is recorded against the race key as before. Then, instead of returning nothing, I rebuild the seeded records so the race keeps what the old code would have left in its held bytes. In the old code the held bytes were only overwritten at the end of a successful fill, so on failure they stayed seeded. `racesPredicted` still only counts races that `fillRace` completes with a prediction.

In `fillRunner` I also stop copying every expanded record into `CurrentExpandedRun` on each step of the walk. I keep a `string_view` to the record the walk last looked at and assign it once after the loop. The final state is the same: the last record reached, or untouched if the loop never reaches a record. It saves one string allocation per entry per runner.

Other pieces have to move with this. The set-up must fill the seeds and the race-to-file map. The run needs somewhere to hold each filled file from its pass 1 until its pass 2, plus a per-race write call that records that the race's file was written. Pass 2 probably reads through `heldRunnerFile`, which now has to look in the filled files on hand. The frame that called `FillRunnerRecords` once and then `writeRunnerFiles` has to call it per race and write each result; I still need to check that every caller is moved.

The test should seed a file with a gap at horse number 01 and a runner at 02, and call the fill for race 1. It should check the following: nothing is on disk yet; `RunnerCount` is 2; the first record is all zeros; the second carries the past run's date, the seeded name, a zero adjustment and the trailing CRLF. After writing, the disk bytes and the held copy should both equal the returned bytes, and the race should be marked written. Race 2, with no file, should return nothing, create no file, leave `RunnerCount` at 0 and record no failures.